Every function def and select-list item keeps its name, and a field def keeps its own alias, in full std::string members. This costs memory per item in large models where most items have short names and no alias. Names should be stored more compactly without changing what callers see or how renaming and qualifier lookup behave.

TVnFunctionDef::Name() is about to return a std::string_view over a compact string rather than a const std::string&. SetName, StoreName, SetAlias, MakeUniqueAlias and QuoteAlias will accept string_view. In the select parser, RenameQualifier passes item.Name() to RenameQualifierInText, and QualifierUses passes it to TextNames. Both helpers take a std::string here, so a view no longer converts implicitly. I wrap the name in std::string(...) at both calls.

I could have changed RenameQualifierInText and TextNames to take string_view. They probably do std::string work inside, though, and the explicit copy keeps this change local. In RenameQualifier the copy has no other use. SetName overwrites the storage that the view points into, and the new header comment says the view is good until the name changes or the item goes. RenameQualifierInText returns a new string before SetName runs, though, so there is no lifetime problem for the copy to end. ReadCall and RendersBlank get the same explicit conversion. A test should rename a qualifier inside a field name and check that the result is exact. A second test should check that QualifierUses still reports the clauses that use the qualifier.